The same helper for showing a money-like value as a whole number, with no decimals, is copied into more than one file: the seat display and the player information card each keep their own. These copies can drift apart. One shared formatting routine is wanted so that coins, points and credit always look the same.

Right now this file has its own `Amount` in the anonymous namespace. It formats a double with `QString::number(value, 'f', 0)`, and `OnSeatInfo` uses it to show the coins as text followed by "金币". The information card has the exact same `Amount`, which it uses for points and credit. Because both copies are file-local, they compile fine, but any future change to the rounding or the grouping would have to be made twice. I want to drop both copies and call one shared `WholeNumber` helper instead, probably placed in a common utility header that both files include. I need to check that this file picks up that declaration. I am not keeping the name `Amount`, because it says nothing about how the value is formatted.

The new helper has to behave exactly like the old code: fixed notation with zero decimals, and Qt's own rounding of halves. It must also add no thousands separators, so the seat label and the info card look the same as they do today. A test should pin down the output for 0, for negative values, for values ending in .5, and for large coin counts.